A creation run currently does all its work on the thread that called Run, so the main window has to sit in a nested wait until the burn ends. The work should move to a thread of its own while the questions stay upfront on the caller's thread. The host interface's documentation must then say which calls come when, and on which thread.

The TRunHost comment now says every call arrives on the thread that called Run, one at a time. That is true while the whole run happens inside Run. Once TCreationRun gains Start and runs the work on its own thread, the contract splits in two. The checks and the Ask questions are still made directly on the starting thread before any work begins. Progress, log lines, errors and Finished are instead posted to the host's thread in the order they are sent, and the run never blocks waiting for the host. Implementers such as the progress dialog and the test host have to be able to rely on this. It means a question must never come from the worker, since nothing can answer it there without blocking.

I'll keep the comment at the level of the interface. I'll add that nothing is asked once the work starts, and that by the time Finished arrives every thread of the run has ended, so the host may destroy the run or start another. For tests, this should pin down a few things: Finished comes once and last, also for a job refused in the checks; posted calls stay in order; and a cancel issued from the worker's log hook still holds.